Searching songs and lessons in a large library stalls after every edit. Any change to the database, even one retitled song, makes the search index throw away its folded copy of all records and refold the whole library on one thread before the next search can run. Each search then scans that one big copy on a single core. Now that the database can report which records changed since a given revision, the index should refresh only what changed and use the machine's cores for large builds and searches. Results must stay exactly the same as a record-by-record search.

Today `FindSongs` and `FindLessons` check `IsCurrent`. It compares the database pointer, the revision, and whether `starts` has one entry more than there are records. If any of these fails, `Build` refolds every record into one `text` string, with a `starts` offset per record. `FindIn` then walks that single string with `FindNext`, mapping each hit back to a record through `upper_bound` on `starts`. Any revision bump pays for a full refold, and the search itself runs on one thread no matter how large the library is.

The database side now keeps a journal of records added or changed. `GetSongsChangedSince` and `GetLessonsChangedSince` return false when the revision falls outside what the journal still covers. `SetModified`, `Clear` and `Load` reset the journal, so only named changes can be applied incrementally. Patching one flat string in place would mean shifting every later offset. So I split the copy into blocks of `BLOCK_RECORDS` records, each with its own record pointers, text and starts. A block whose records are still the database's next ones, in order, with none of them named as changed, can be moved over untouched. A record in any other block is either copied byte for byte from the old text or refolded if it was named. Any record past the end of the copy is folded fresh. The update is sound because lists keep their order and records are only appended. An added record is always named, even if the allocator puts it at the address of a removed one, so a pointer match on an unnamed record really means the same record with the same fields. Removed records show up as an old record that is not `records[j]`, and are skipped.

There are some edge cases. Blocks smaller than half of `BLOCK_RECORDS` are never kept, so that repeated removals and adds do not leave the copy in slivers. Pending records are flushed into a new block whenever it fills, and the last one is flushed after the loop. The changed set is sorted and deduplicated. Up to 8 entries it uses a linear find, and above that a binary search. If more than a quarter of the records plus one block's worth are named, an update would cost about as much as a rebuild, so I rebuild instead. `Refresh` wraps this choice and counts builds and updates separately, which means the header needs an `m_updates` counter next to `m_builds`, along with the block type and the constant.

For a full build, blocks are independent, so I fold them in parallel. Threads are capped at the smaller of the core count, 8, and the number of blocks, and jobs under 4 blocks stay on the calling thread. `CFoldedSearch::Get()` has to be called once before the helpers start, so that the fold table exists before they read it. Search splits into at most 16 parts, each a run of blocks, and goes parallel only from 64K records. Hits are gathered per block as block-local indexes and joined in block order, with a running base added to each, so the output order matches the old single scan. A match now cannot cross a block boundary, but it could not cross a record boundary before either, so nothing is lost.

I chose this over rebuilding in parallel every time because the common case is a handful of named edits. Rebuilding would still touch every record, while the journal lets the untouched blocks go over as they are.

The test should build a library a few blocks long and not block-aligned. Over several rounds it should edit records and name them, remove some (including the first and last), and add new ones. After each round, every pattern and every field should be checked against the record-by-record search. It should also confirm that the first copy counts exactly two builds, and that a plain `SetModified` still gives correct results.